GetTargetFiles returns candidates in whatever order the file system lists each folder. Runs, logs and forecasts therefore differ between machines and file systems. Each folder's entries should come in byte order of their names, still depth-first and pre-order, so output is reproducible and tests can pin it down exactly.

Today the header of GetTargetFiles promises depth-first, pre-order, "in file-system order". Directory listing order is not stable across file systems, so the discovery tests can only compare sorted copies plus a few relative positions. The same goes for the scan lines in the run log. I want each folder's entries sorted by the raw bytes of their names before they are visited. Byte order, not locale or case-folding order, is cheap and platform-independent, and it puts upper case first, so "Old", "Other" and "Sub" precede "a …" and "del-…". Sorting the final flat list instead would break the pre-order shape. So the sort belongs per folder, in the walk.

The header comment needs rewording to say byte order. The discovery tests drop their Sorted helper and pin the exact sequence of candidates and of scanned folders, including the non-recursive case. The forecast tests probably rely on this too, since they read items by index.